Several zezetool commands build the same things by hand. Each turns a user-given folder into a cleaned absolute path, each forms the catalog-qualified connection string, and each writes UTF-8 text to a stream. The demo command also spells out the embedded database file name itself. These copies can drift apart. The tool should have one shared way of doing each of these, so every command behaves the same.

In the demo command, `databaseFile` joins the folder with `kEmbeddedName`, a dot and `kSqliteExtension`. That duplicates knowledge that `ConnectionText` probably already holds through its `FilePath()`. `runDemo` also resolves DIR with `QDir::cleanPath(QDir::current().absoluteFilePath(...))`, and the same expression is repeated in sendto add, in `chooseDestination`, and in an anonymous-namespace `absolute` helper inside the Tool source. The help code keeps its own `print`, which duplicates the Tool's private `writeTo`.

I'll make `Absolute` and `WriteTo` public statics on `Tool` and add `DBConnectWithCatalog()` for the `";Initial Catalog="` concatenation. Then I'll route every caller through these. For `databaseFile` I'll fill a `ConnectionText` with `folder` and `catalog` and ask it for `FilePath()`, rather than keep a local formula. One thing I still need to check is that `FilePath()` really yields folder/name.sqlite for an embedded backend. Otherwise the demo would create its database somewhere that info and open can't find.

The header needs `<cstdio>` for `FILE`. A test should pin down that the demo database path is unchanged, and that relative DIR values, including the default "zeze-demo", resolve against the working folder.